Comparison campaigns between memset implementations often end undecided, and for two avoidable reasons. A band whose interval excludes 1 but whose estimate sits inside the threshold is reported as unclear, however narrow the interval gets, so a real small difference near the threshold is never decided. On top of that, the first band starts at length 2, and 2-byte fills read high and noisy for every libc because they are the first fills after the binding call, not because of memset. Verdicts should always resolve once intervals are narrow, and the first band should measure memset rather than the order of the sweep.

Today verdict_of returns Faster only when the interval lies below 1 and the estimate is below 1 − threshold, and Slower only when it lies above 1 and the estimate is above 1 + threshold. Same needs the whole interval inside [1 − threshold, 1 + threshold]. So an interval like [1.005, 1.03] around 1.015 with a threshold of 0.02 falls through to Unclear. That is a dead zone: a true ratio near 1 + threshold gives intervals that straddle the threshold edge and never settle. I will check Same first, then call any interval that excludes 1 Faster or Slower no matter where the estimate is. With that order, an interval narrower than the threshold either fits inside the band or misses 1, so it always gets a verdict. The inclusive comparisons mean an interval ending exactly on the threshold still counts as Same. An interval that holds 1 and reaches past the threshold stays Unclear, as before.

The verdict tests should pin down the old dead-zone cases on both sides, now Slower and Faster, plus the edge cases: [0.98, 1.02] is Same, [1.01, 1.03] is Slower, and [0.99, 1.05] is Unclear. The header comment has to describe the new order and say there is no dead zone.

For the bands, length 2 reads about 28 ticks against 23 for lengths 3..8 on the EPYC, across five libcs, with a much wider spread. That points to the order of the sweep, not to 2-byte fills. I will move the first edge to a named constant of 3. The first band becomes 3..7, five lengths, and band_grid builds from that constant. The grid comment needs updating too. Printed intervals also have to be rounded outwards, so a narrow interval never prints with zero width.